The list box the windows use for lines of Windows-1252 text becomes slow and heavy when a search fills it with many thousand results. Every line costs a widget item on top of our own copy of the text. Finishing a batch load re-sorts and rebuilds the whole list, including lines that were already there. The list should handle large result sets cheaply while behaving exactly as now: byte-order sorting with equal lines after existing ones, insertion order otherwise, a 0-based selected index with -1 for none, and the same click, double-click and focus callbacks.

Today ListaTesti is a QListWidget that also keeps its own righe_ vector, so every line lives twice: once as a std::string and once as a QListWidgetItem. In the sorted case, AddItem finds the slot with upper_bound and calls insertItem. During a batch load it only appends to righe_. fineCarico then stable-sorts the entire vector and riempiWidget clears the widget and re-adds every line as a QStringList. For a search that returns thousands of records this means thousands of items. The old content is also converted and rebuilt even when only a few lines were added.

I want one copy of the lines, with the view pulling only the rows it paints. A small QAbstractListModel subclass holding a public std::vector<std::string> does that, and a QListView can sit on top of it. data() converts a row to QString only on request and only for DisplayRole. I will expose the protected begin/end insert, remove and reset calls with using-declarations so ListaTesti can signal its own edits. I considered keeping QListWidget and only speeding up riempiWidget, but that leaves the per-line item in place, and the item is the real cost.

Batch loading becomes a pending vector, inAttesa_, that iniziaCarico clears. Nothing touches the model until fineCarico. There I append the pending lines, stable-sort only the new tail, and inplace_merge it with the already-sorted head. Because inplace_merge is stable, existing lines stay ahead of equal new ones, which matches the upper_bound rule in AddItem. One reset covers the whole batch. Unsorted lists just append. AddItem will take its string by value so callers can move a freshly built line in. The archive search, which builds the "code name" line per record, should be changed to do that. One difference to check: during a load ListCount now counts only the lines already in the model. Callers that read it mid-load probably need a look.

Selection semantics need care, because QListView separates the current index from the selection. ListIndex must return the current row only when it is actually selected, otherwise -1. impostaListIndex clears the selection model for out-of-range values and otherwise sets the current index. A list box leaves nothing selected after a removal, so RemoveItem clears the selection after the row is gone. Clear uses a model reset. All of these stay wrapped in daCodice_ so that programmatic changes do not fire suClick.

The click hook moves to QItemSelectionModel::currentRowChanged and the double click moves to QListView::doubleClicked. The inCarico_ guard in the click handler is no longer needed, because a load no longer changes rows until fineCarico, and that runs under daCodice_. I also set NoEditTriggers so a double click never opens an editor. I keep the fixed font and the uniform item sizes. keyPressEvent and focusInEvent forward to QListView instead of QListWidget.

Tests should cover several cases. Sorted insertion with duplicates must put the new equal line after the existing ones, both through AddItem and through a load merged into existing content. Unsorted order must be preserved. List must return empty text out of range. ListIndex must read -1 after RemoveItem, after Clear and after impostaListIndex(-1). suClick must not fire for code-driven changes, and double click must still reach suDoppioClick.